A real-world tagged PDF, such as a Word document that LibreOffice exports with tagging turned on, needs to go into a book cleanly. Such a file has no /ClassMap, no /Names and no /AcroForm, and lookups under those missing entries probably leave qpdf warnings that reach the user as messages. The book should compile without complaint and pass qpdf --check. Each copy of the file, even the same export listed twice, should keep its own structure under its own part. The current tests use only synthetic fixtures, which do not catch this.

Today the fidelity tests build their sources synthetically. CheckTags verifies a book's tagging in one block. It requires /MarkInfo /Marked to be true and a /ParentTree to exist, with one top element per tagged source. Each page's /StructParents must resolve in the parent tree, and every element it lists must sit on that page and climb through /P, within 30 steps, to the structure root. No two tagged sources may share a key. That covers what the fixtures contain, but an actual LibreOffice export is shaped differently. Its catalog and structure root omit entries the fixtures happen to carry.

The probable cause is in the merging code. It reads nested values such as root.getKey("/Names").getKey("/Dests"), source root /StructTreeRoot plus a map key, /AcroForm /Fields, and /MarkInfo /Marked. When the outer object is missing, qpdf still answers with null, but it records a warning for every lookup in something that is not a dictionary. Those warnings probably end up in the messages a compile reports. I want one small helper that returns the value under a key only if the holder is a dictionary, and null otherwise. I then want to use it in MergeMap, the attachments, form-field and destination readers, the /MarkInfo read, and the XObject walk in ForEachKeyHolder. Guarding each call site with its own isDictionary test would also work, but one named helper keeps the reason documented in a single place. The untagged path in StructureTree::Add also walks every page's resources to strip parent keys. I restrict that walk to pages that still have /StructParents, so plain untagged files are not inspected at all.

For the test, I split CheckTags. The per-page walk becomes PageTagFault, which reports the fault and hands back the page's key, and the top-level element list becomes TopElements. CheckTags keeps its exact messages and ordering. The lost-key and shared-key checks stay in CheckTags because they depend on which sources are tagged. A page without an integer key gets an empty fault, as before.

The new test skips when soffice is not on the path. It converts the sample "Rules of Play.doc" with UseTaggedPDF, using a throwaway profile in the fixture folder so it does not touch a real user install. It waits up to 120000 ms and kills the process on timeout. It then copies the result to C.pdf and lists B.pdf, C.pdf and Rules.pdf, so the same export appears twice under two names around an untagged file. That exercises the case where identical objects come from two sources. It should pin down several things. There must be no messages at all, and qpdf --check must return 0. The top elements must be exactly /Part with /T "C.pdf" and /Part with /T "Rules.pdf". Every page must pass PageTagFault. Keys must be unique across the whole book. The count of tagged pages must be twice the page count of Rules.pdf, so the untagged B contributes none.

Separately, these real sources make good seeds for the PDF fuzz target. In bookKeepsWhatEachSourceHolds, when QUIREFOLD_FUZZ_SEEDS names a directory, I copy each source there, but only for position 0 and blank 0 to avoid duplicates. The file name is built from the property, with spaces turned to dashes, and the role. bench/fuzz.sh can then pick them up.

One edge case remains. If LibreOffice fails, the test should say why, so the existence check carries its stderr.